The demo phrase can only be synthesised at its own sample rate, so the benchmarks and profiling that measure how the engine falls silent "after playing" have no real musical input at other rates. They need the phrase as heard at any rate, without changing the existing synthesis.

Today demo_synthesise writes demo_frames() samples at DEMO_SAMPLE_RATE into a buffer the caller owns. The bench and profile code now wants a second of that phrase at an arbitrary rate, up to 192 kHz, to play at full drive before silence. I resample inside the demo module instead of making every caller do it. I synthesise the whole phrase into a scratch buffer from malloc, then read it back with a fractional step of DEMO_SAMPLE_RATE / rate and interpolate linearly between neighbouring samples. Linear interpolation is enough for a drive workload; the output only needs to be plausible guitar input, not clean. I return false when the allocation fails, so callers such as bench_phrase can hand back null.

At the edges, indices at or past the phrase's length read as zero. That zero-pads beyond the end and also covers the last sample, whose right neighbour is missing. Computing t in double keeps the step from drifting over long outputs. The demo module needs stdlib.h, and the header needs the declaration. A test should check three things: at DEMO_SAMPLE_RATE the output equals the synthesised phrase exactly, samples past the end are zero, and at another rate values stay within the range of their neighbouring source samples.